When a sales line or a 1C 7.7 document has already been written to 1C, the upload still has to wait for the cashier's lock before it can mark the line as uploaded. If the till is busy, the program is closed or the lock cannot be had, the line stays unmarked and is sent to 1C again at the next upload, so the sale is duplicated. The goal is that once something is written to 1C, nothing stands between that write and its marks. Lines that were written but could not be marked must not be uploaded again. Tests also need a way to stop the built program at those moments.

Today `markLines` runs after the 1C write. It builds an `ado::LockWait` of `kMarkLockWait` and opens `BEGIN IMMEDIATE`. It marks each line on its own with a savepoint rollback when one fails, re-marks the lines already marked if a failure drops the whole transaction, commits, and returns one bool. All the waiting for the till therefore happens after 1C already has the data. A failure to take the lock returns false, so the whole document's lines come again next time. The 1C 8 path is similar: it calls `processEvents` after the module call and then waits on the lock to mark. The bool also hides which lines really went through, so the caller cannot record exactly what is left unmarked.

The fix is to take the lock before the write. I am turning the function into a `WriteLock` object so the lock can span the caller's 1C call: the constructor waits and begins, `markAndCommit` marks and commits, and the destructor rolls back whatever was not committed. If the 1C call throws, or the caller breaks out, the transaction is undone and the till is not held. I use `BEGIN EXCLUSIVE` instead of `IMMEDIATE` so the commit never waits for a reader. This applies both to the first begin and to the re-begin after a whole-transaction loss. The wait gets a `stop` callback so a closing program ends it at once, not after up to 30 seconds. That probably means `ado::LockWait` has to accept one; I still need to check that in the ADO wrapper. The begin error message is kept so the caller can throw it as a `DbError`.

`markAndCommit` returns the list of numbers whose marks were committed. It returns an empty list when the lock was never held, when recovery fails, or when the commit fails. In each failure branch I clear `m_held` and roll back through the guarded `rollback`, which does nothing if the connection is gone or no transaction is open. After a successful commit the destructor's rollback is therefore a no-op. The callers (the 7.7 `writeAndMark` and the 8 line loop) have to change to use the lock. They also need to record the lines that were written but left unmarked, which is what the new upload-record code elsewhere appears to handle.

Those recorded lines must not be read again. So `linesSql` takes a count of excluded numbers and appends `AND "№" NOT IN (?,…)` after the date condition. `openLines` binds the numbers in that same order, after the register and the date. With no exclusions the clause is left out entirely, since an empty `NOT IN ()` would not be valid SQL, and the default argument of 0 keeps the other callers unchanged.

For tests I add `holdAt`. It reads `VELMO_TEST_HOLD` once as `moment:file`. At the matching moment, and only once per run, it creates the file and sleeps until the file is removed. It deliberately processes no events, so a test can kill the program or lock the database exactly there. The two moments are "write" (lock held, before the 1C write) and "marks" (the write done, before the marks). If the file cannot be created, it simply returns.

Tests should pin down several things:
- Killing the program at "marks" and then running the upload again must not send those lines a second time.
- A database locked by another connection must delay the write itself, not the marks.
- Closing during that wait must end it at once with nothing written.
- `linesSql` must produce the right number of placeholders.
- The parameters must bind in the order register, date, then the excluded numbers.
- A commit failure must yield an empty list.